Reopening the program after a crash rebuilds a day's measurements from the crash journal, which can take seconds with no feedback. The rebuild should show a progress window at once and hold off the main window's controls until it ends. Along the way, the register page should stop exposing its save progress window, which nothing needs to reach.

Today RegisterPage builds its JobProgress in the constructor's initializer list, right after saveJob. It stores the result in the progress member and hands out a reference through saveProgress(). The window is a QObject child of the page, so Qt already owns and deletes it. Once it is wired to saveJob, the page never touches it again. Program's new journal recovery makes its own JobProgress on form1 with a bare new and keeps no pointer. I want the register page to follow the same fire-and-forget pattern rather than keep a handle that serves no purpose.

So the constructor creates the JobProgress in its body, parented to this, and the header loses the forward declaration, the accessor and the member. saveJob is still set up before the window that refers to it. Their relative order among the page's children stays the same, though I still need to confirm that teardown handles this correctly. Before removing saveProgress() I have to search for callers, probably in tests or other pages. A test should check that a save still shows its progress window and that the page's file buttons still wait while saving() is true.